Building a movie is only possible as "replace this one file atomically". Callers that want the finished bytes to go somewhere else cannot reuse the build, because the destination is fixed inside WriteMovie. One example is writing many movies into a folder and flushing it once. Those callers still need the same input checks, progress panel, status text and error behaviour.

Today WriteMovie runs CheckMovieInputs and shows the progress panel. It then calls AssembleMovie, hands stream.Bytes() to ReplaceFileContent with the path and FileSystem, and sets kBuildDoneText. On any exception it tears the panel down and rethrows. The only part tied to a file is that single ReplaceFileContent call. Everything else is the real build and should be shared. I am also adding WriteNewFile, which creates a file that must not exist yet and leaves flushing to the caller. A caller using it needs the build without the atomic replace.

I'll lift the body into a BuildMovie that takes a MovieSink, a std::function over a span of bytes, in place of the path and FileSystem. WriteMovie becomes a thin wrapper that passes a lambda calling ReplaceFileContent. That keeps its signature and default argument intact for existing callers. I'd rather do this than add a mode flag or a second path parameter, because a callback lets each caller choose its own destination.

The sink runs inside the try, so an error it throws still hides the panel and propagates, exactly as ReplaceFileContent's errors do now. The header needs <functional> and <span>. Tests should pin that BuildMovie passes the sink the same bytes WriteMovie would write. They should also pin that input refusals happen before the sink or panel is touched, and that an exception from the sink leaves no panel and no done status.